The card artwork drawing code lives only inside the offline generator tool, so the application cannot draw cards, backs, glyphs and icons itself at whatever size a desktop table needs. It should become shared platform code the application can use at runtime, while producing the same pictures for today's bitmap sets.

This file is the name-based entry point: DrawArtwork takes an artwork name, a QSize and a BitmapSet, and returns an optional QImage, or nullopt when nothing matches. It pulls in canvas, card_backs, icons, rank_glyphs and suit_symbols from the generator's directory and sits in cw::artgen. The drawing logic here does not need to change. Only its home does, so I change the include paths and rename the namespace to cw::artwork so it matches the new location. Linking the application against a tools target would be the wrong dependency direction, and keeping the old namespace after the move would only mislead readers.

The sibling drawing files move the same way. The card back pattern scale, the rank stroke weight and the empty-pile arrow shaft also start growing with size, so bigger cards keep their proportions. Every caller that names cw::artgen, probably including the generator itself, needs updating, and the build has to put these sources into a library the application links. A test should check that the existing sets still render pixel-identical, and that the dispatcher still returns nullopt for an unknown name.